MapView has grown into a catch-all that owns the canvas and, alongside it, the preview and level-check windows, file handling, properties and the clipboard. The side windows beside the main window (the first-person preview and the level check) should be owned by their own component, separate from the canvas code. That makes MapView smaller and easier to follow. The tests and other callers that reach these windows should keep working against the new home.

Today MapView itself holds the preview and level-check pointers and their code. That covers previewWindow(), levelCheckWindow(), openPreview(), openLevelCheck(), the camera CellMarker and followModelIn(), which wires the MapModel signals (sectorAdded, sectorRemoved, textureChanged, propertiesChanged, mapReplaced) to a refresh. I'm moving this into a SideWindows class that takes the MapView and the parent widget. It reads the model through view.mapModel() and the canvas through a new canvasWidget() accessor. I'm not leaving forwarding methods on MapView. Other controllers already hang off MapView with accessors, so callers go through sideWindows() like they do elsewhere. This keeps MapView's interface from growing again. The cell geometry helpers (centreCell, centreOn, visibleCells) don't move into the new class, and openPreview keeps calling view.centreCell().

Every caller has to change. TextureFolderController's redrawImages gets the preview through sideWindows() and still skips it when none is open. The find-cells test and this side-windows test also switch, and each file that uses the class now includes view/sidewindows.h. The tests should still cover what they did before. F5 opens a visible preview at the player start, facing east along the only open side. Ctrl+F5 puts the camera on the pointer cell. F7 opens a visible level check that follows edits. The previewWindow() result is checked before use because the window deletes on close.